Pupils who struggle to read, or are still learning to, have no way to hear the question on show while they practise a paper. They should be able to have it read aloud from the toolbar, or from the keyboard with F5 or Ctrl+R. Pressing again should stop it, and so should moving to another page. The button belongs beside Close, well away from Back, Next and the score box.

The layout function puts four buttons at the band's left end: Save, Mark, Print and Close. It fills slots 0 to 3 of toolbarButtons with a counted loop. kLeftButtonsEnd allows room for four button widths and their gaps. Back and Next sit at the right end, and kRightButtonsWidth allows for two. The toolbar's Button enum numbers its buttons from Save = 1. If I add Read at the end of that enum, after Next, Back and Next keep their numbers, and so does any code that switches on kBack and kNext. That means Read lands in slot 6 of a seven-wide array, while its position on screen is fifth from the left. Reordering the enum to match the screen would shift Back and Next and ripple through the rest of the code. So I loop over the explicit index list {0, 1, 2, 3, 6} instead. I also widen kLeftButtonsEnd to five buttons, so whatever depends on it probably stays clear of the new button. That still needs a check against the sheet and score-box sizing.

Alongside this, the array grows to 7 and ToolbarBand lays out seven buttons, with the "read" icon and the tooltip "Read to me (F5)". The window wires up reading and stops it on goToQuestion and on close. A test should check that ToolBar07 is visible, to the right of ToolBar04, and ends before PaperSum. It should also cover reading, toggling it off, and stopping on a page change.